The games command's test file mixes two concerns: what the command finds, and how the program handles stray arguments and --help. The file should cover only the command's behaviour, leaving usage and help checks with the tests of the program's own front end.

Today, besides the Games fixture tests, this file has a GamesCall test. It runs the built program through RunCli with stray arguments ("/tmp", "--all", "--mode low"). It expects exit status 2, nothing on standard output, and "usage: quendrix-cli games" on standard error. It then checks that --help exits 0, starts with the usage line, and includes the `quendrix-cli list "$(quendrix-cli games | head -1)"` example. Those checks are about argument parsing and help text, not about finding games. The suite is splitting command runs, which now go through RunCommand with Result coming from CommandRun.h, from whole-program runs through RunCli.

I could rewrite GamesCall to use RunCommand. But usage errors and help output belong to the front end, so they should be checked where the real program runs. I'm dropping the test here and leaving the fixture tests unchanged. I still need to make sure the front-end tests check the same things: status 2 and the usage line for stray arguments, and --help with its example line. Otherwise that coverage is lost.